When an archive in the game folder is compressed and will not inflate, grimtrim reports it wrongly: it says the file is not an archive or lacks spells, and it may still use spell headers from it. The tool should report a compressed archive that cannot be inflated as unusable, say why, and use none of its spells.

Today `InstalledSpells` records each unusable archive with a number, path and an `ArchiveTrouble`. That trouble is one of not in the table, unreadable, not "BIFF", or lacking an entry. A compressed archive that fails to inflate gives no bytes from then on. So the signature check calls it NotAnArchive, or the entry scan calls it LacksEntry, and neither is true. The archive now reports an `InflateTrouble` through `trouble()`. I am adding a Compressed value to `ArchiveTrouble` and an `inflate` field on `UnusableArchive` to carry the reason. `note()` gets a defaulted extra parameter, so the existing callers stay unchanged.

The failure can show up at two points: when the header is read, or partway through the entry lookups. I have to check `trouble()` after the signature read, before testing the signature itself. I also have to check it again after the scan. In that second case any headers already gathered are suspect, so every asked spell is reset, and Compressed replaces LacksEntry. The stderr reporting needs a case for Compressed. Tests should cover an archive that fails at the header, one that fails mid-scan with none of its spells used, and a clean archive that still reports LacksEntry.